A reply from the online-playlist calls that is cut short, which can happen mid-character, or that is otherwise malformed XML can still be half-parsed and accepted if its root says stat="ok". Such a reply should be rejected. The parser must also never read past the end of the body.

Right now AcceptedRoot passes the body straight to doc.Parse as UTF-8. Its only checks are that the body is not null, that the document has a root element and that the root's "stat" attribute is "ok". It ignores whether the parse hit an error. A truncated reply whose root element opened with stat="ok" can therefore be taken as accepted. Also, a body ending partway through a multibyte sequence may let the parser step past the terminator. The header comment now promises that a body runs to its end or its first zero byte, and that only whole, well-formed XML is accepted.

I'd rather not add an Error() check and some bounds logic here, because other XML readers in the project (the download list file, probably) need the same guarantee. So I'll route the body through the shared ParseXmlText entry point and treat a false return as not accepted, next to the null check. Tests should cover three bodies with stat="ok": one cut inside an element, one ending mid-character, and one with mismatched tags. All three should come back null, and a whole reply should still pass.